Live activities that apps post, such as a download's progress or a tea timer, have no screen-level check in the island. Nobody confirms that the closed notch shows the newest activity's symbol on the left and its countdown on the right, in its own accent colour. Nobody confirms that the open Activities tab lists activities newest first, with a progress bar, the app's buttons and a close button that work when clicked. Both views need to be pinned against a fixed clock, so that a regression in layout or interaction shows up.

The model side of live activities already exists. ActivityService keeps the entries, builds summary rows through refresh() and exposes compactSymbol, compactText and compactAccent for the closed island. It has dismiss and invokeAction for the open list. What is missing is proof that the QML actually renders and drives all of this. I want two screenshot tests next to the existing IslandScreenshotTest cases. To build them, I need a small fixture that owns a FakeActivityHost and an ActivityService built on the test's ManualScheduler, and that posts two activities. The first is a download at 0.25 progress. The second, posted later so it is the newest, is a tea timer that ends five minutes after the clock's now, with the "timer" symbol, an orange accent #ff9f0a and a single "Stop" action. I set Clock::setSystem to the manual clock so the countdown reads exactly "5:00".

Writing against the QML surfaces a few problems in the service's interface. Its Q_PROPERTY named list reads a list() accessor, and the class also overrides list() const for the host summaries. A property with that name is ambiguous to read, so I rename the property and its accessor to rows. dismiss and invokeAction take a quint32 id. A QML delegate passes its id as a plain number, so I accept int and guard id > 0 before casting back to quint32. That keeps a zero or negative value from a stray binding away from find(). The icon source is a QUrl on the service and in the row struct. I make it a QString, which is probably simpler for QML's image source, and drop the QUrl include. scheduleTick can also ask each shown activity how long until its text changes, instead of computing the second boundary and the end time inline.

The closed test selects IslandCompactActivity::liveActivity, shows the notch and shoots it. The image must be 324 wide. The value text has to settle inside the trailing region (262, 0, 45, 32) and read "5:00". The symbol slot sits inside (18, 0, 44, 32), and the clock slot is hidden. For the accent I count strongly orange pixels: red above 200, green above 120, blue below 60. I require more than ten in the symbol area and none across the 200-pixel stretch under the notch. That proves the glyph is drawn in the accent and nothing leaks into the centre.

The open test makes activities the only available tab and shows the pill open. Two activityTitle items must exist. Sorted by scene y, they read Tea then Download, which confirms newest first. Only the download has progress, so of the activityProgress items exactly one should be visible. It should sit three pixels under the download's title, within one pixel. There must be exactly one activityAction button, reading "Stop". Clicking it must record the pair of the timer's id and "Stop" on the fake host.

The close button needs care because every row has one. I click the topmost activityClose, which belongs to the tea timer. The host's last ended entry must then be the timer with ActivityEndReason::byUser. The list should then shrink to a single title within two seconds, since removal may animate.

Related tests elsewhere pin the logic underneath. IslandRules offers the activities tab only while one runs, and puts liveActivity below the HUD but above media. StatusBandLogic shows the activity symbol and value when closed and falls back to clock and battery when open. The window controller test probably needs to expect the rule's default tabs rather than all cases.